Shared application state such as the PDZ header slots, the spectrum index, and the connection and test flags is now reached through the `core` namespace. This test still reaches the header through the old `app` name, so it no longer builds against the current layout. It should compile against the new home without any change to what it checks.

In this test, ThroughTheLibrary takes slot 0 of the header array through q5::app::gPDZHeader. It resets that slot to an empty PDZ_Header, fills in the channel count and bytes per channel from the packet layout, and then hands the packet over. The globals it depends on now live under q5::core, as the poll test, the QUM form, the save code and the PPD setup form show. The old qualified name no longer resolves, so the test fails to compile.

The fix is to change the qualification to q5::core::gPDZHeader. The slot, the reset and the field assignments stay exactly as they are. I am not adding a using-declaration or an alias back to `app`, because that would keep the stale name alive while everything else has already moved. The test's assertions do not change: the counts must match the packet and must never count as time. So the only thing to confirm is that it builds and passes as before. Any other test in this file, or elsewhere, that still names `app::` needs a look as well.